When a second service starts while another process holds the store's lock, it waits silently with no time-out. To anyone watching, it looks hung. It should say once, in its log, that it is waiting for the store and why, so operators and tests can tell waiting apart from a hang.

Today LMDBStore::Init opens the lock file and loops on a non-blocking flock. On EWOULDBLOCK or EINTR it sleeps through ctx.WaitFor(kLockPoll) until it gets the lock or the context is cancelled, and it logs nothing while doing so. I want one info line the first time the lock is found busy. Logging on every poll would flood the output, so I track a flag in the loop itself: it starts false and becomes true after the first pass. Errors other than EWOULDBLOCK and EINTR still return before the message. I can't rule out that an early EINTR triggers it once, but that is acceptable.

The tests currently sleep a fixed time and hope the second service has reached the wait. With a known message, a helper can poll the service's output for "waiting for the store". Both lock-wait tests then assert on it before checking that the service is still running and not listening, or before sending SIGTERM. That pins down the message and removes the guesswork about timing.